The rejection tests for SBD message parsing carry more input cases than they need, and several look like repeats of one another. The data table should be trimmed so each row stands for a distinct way a message can be malformed. That keeps the suite quick to read and cheap to maintain, without losing coverage.

parseRejects_data builds a well-formed message with SbdMessage::build and feeds parse a list of broken variants. These include an empty array, a wrong revision byte, a message short by one byte, one with a trailing byte, a bare protocol header "01 0000", a header element of length 27, an oversized payload length, and a message with no payload element. The empty and header-only inputs are probably caught by the same short-input or length-mismatch check that the "truncated" row already exercises. If so, they add rows without adding a path. I need to confirm this against the parser before dropping them. Keeping them would just be redundancy, and the same trimming is happening in the other test files too.

After I drop them, "truncated" (good.chopped(1)) still covers a length mismatch. Revision, trailing data, the header element length, the payload length and the missing payload element each keep their own row. Each surviving row should still be rejected for its own reason, so I want to check that no distinct rejection branch is left without a row.